On a machine with few cores, drawing a filtered lens can stall for a whole scheduler slice. Each frame splits into parts, and each worker thread owns a fixed part. When tile-loading threads are busy on every core, a worker may not get to run, and the frame waits for it even though the calling thread has nothing left to do. A frame should never wait on a worker that has not started. The calling thread should do any part no one has begun, so drawing time no longer depends on how background loading is scheduled.

Today `Workers::run` fixes who does what. The calling thread does part 0, and worker `i` does part `i`, since the threads are built with indexes 1 to `count`. The caller then sleeps on `done_` until `pending_` falls to zero. A worker that is not scheduled holds up the frame for as long as the OS keeps it off a core. The comment I'm about to write says tile workers may hold both cores of a small machine, and the loader can now queue a batch of keys and `notify_all`, so several loader threads wake at once. The binding also ties the number of parts to the number of threads. Parts at index `count` + 1 or above are never called, while `pending_` still expects them, so those parts probably must be capped by the callers.

I could just give the caller a bigger share, or time out and redo a part. But a timeout needs a duration, and redoing work needs parts that are safe to run twice. Claiming is simpler. A shared `next_` index, taken under `lock_`, lets whoever comes first do the next part. The calling thread claims until none are left. Then it waits only on `running_`, the count of parts workers have claimed and not finished. A worker that never woke claimed nothing, so the frame doesn't wait for it. Because each part is handed out once, under the lock, none runs twice. `run` now also works for any number of parts, not just one per thread.

The worker loop needs care. A worker must raise `running_` while it still holds the lock it claimed under. Otherwise the caller could see `next_` exhausted and `running_` at zero, and return while a part is still in progress. A worker can wake late, after the run that woke it has returned and a new one has begun. So it reads `call_` and `context_` again with each claim, and parts of the later run are just as good to take. Setting `seen = round_` on waking lets it skip any rounds it missed. It keeps the lock across the wait loop and drops it only around the hook and the call.

On Linux I'd also move the workers to `SCHED_BATCH`. A worker woken on the caller's own core then doesn't preempt the thread that is already claiming parts. If that call fails, the worker just keeps normal scheduling, which is harmless. Elsewhere the scheduling is left alone.

Nothing else in the class should need to change. The destructor's quit path still wakes the workers through `wake_`, and each worker checks `quit_` after waking. The loader's batched request is what makes the problem likely, but it doesn't affect correctness here.

A test has to show that a frame doesn't wait on stalled workers, and that is hard to trigger on demand. So I'll add a global atomic hook, `anmFilteredWorkersWakeHook`, that a worker calls as it wakes and before it claims. A test can install a hook that blocks until released, then call `run` with several parts. It should check that `run` returns with every part called exactly once, all on the calling thread. After releasing the workers, it should check that no part was called again and that a following run still calls each part once. A second case, without the hook, should run many parts, more than there are threads, and count each index exactly once.